The combat-result dialog that follows an amphibious invasion is opened with a packed "1|2" value before the delay, where a single result value is expected. It should get a single result value, 0 in these tests, followed by the delay. This applies whether the invader is destroyed or the computer waits on the dialog, so the dialog reports the battle correctly.

Today the amphibious combat path records the dialog as "combat-result 1|2|-1000" when a human defends and "combat-result 1|2|500" when the computer battle waits under kDelayHumanCombatResult. The pipe-joined "1|2" looks like two values packed into one argument, probably the two sides of the fight. A single outcome value is what the dialog should get, and the delay should follow it as its own argument. I plan to fix where the invasion code builds the dialog's arguments rather than teach the dialog to parse a packed string. Other callers probably already pass a plain value, so parsing would add a second format. The delay must stay unchanged: -1000 in the human-defence case and 500 from gDelays in the computer case.

The tests in HumanOpposed and SeaTransport should expect "combat-result 0 -1000" and "combat-result 0 500". The Invasion.wav count of 1, the survivor checks and the hex unit and flag checks should stay as they are. That way the tests change only in the argument format. Other call sites that open this dialog still need a look for the same packed form.